The listing generator produces only text outputs today: condensed, enhanced and raw listings, NEW listings and bulletins. Sysops want each level (master, area, subject) to be able to have a web page and an Atom feed of recent uploads, configured alongside the other outputs. A URL setting should say where the pages are served. The plan printout should list these new outputs and the web address, so that a sysop can check the setup before running it.

This file prints the plan and decides which outputs a run opens. print_outputs walks written_slots, a table that pairs each written slot kind with its name. It covers CONDENSED, ENHANCED, RAW, NEW and BULLETIN. run_opens applies the freshness rule. A text listing newer than its newest file is left alone. A NEW listing is created only when some file is past its cut-off or the listing already exists. A bulletin is always written. The listing_set now carries html and feed slots, with slot_html and slot_feed kinds, and run_settings has a url_base. This file has to report them and decide when they are opened.

In written_slots I add HTML and FEED after BULLETIN, so the plan shows them with the other outputs. In print_plan I print a "Web address" line after the drives, only when url_base is not empty. That way configurations without URL look exactly as before. In run_opens I put the feed with the bulletin and always write it. A feed depends on the date cut-off feed_since, not only on whether the listing is older than the newest file, so the up-to-date test would leave stale feeds in place. I let HTML fall through to the normal up-to-date check, as for the text listings, since a page only changes when its files do. Both choices probably need to match the writer side, which I still need to check.

Tests should pin down the damage case. A cut walk must keep the old bytes of the pages and feeds it feeds, and leave no temporary files behind. Damage in the date index holds back only the feeds and lets the pages be written anew.